The fast drawing pass is only proven exact for the default picture layout. Any other size falls back to drawing point by point on one core, as the plain pass does, so larger or smaller pictures lose the speed-up entirely. The fast pass should skip work for equidistant layouts of any size and still leave exactly the picture, pen, brush and error of the plain pass, point for point, with every build of the point kernel. The tests should prove this at sizes other than the default, including awkward scales and very small pictures, not only at the default.

Today the exactness helper, ExpectSameAsPlainPass, builds two default canvases and runs RunDrawingPass and RunFastDrawingPass with no layout, so it only checks the default picture. That matched the pass itself: its dot grid is sized from the fixed picture size plus one and looks up centres around the fixed retina centre. Any other layout goes point by point, so nothing at another size was being skipped, and there was nothing new to test. I am making the grid take a TPictureLayout and use its centre, dot side and size, so the skipping now reaches every equidistant layout, and the tests have to follow.

The helper gains a layout parameter defaulting to {} so every existing call keeps its meaning. Both canvases are built at layout.size by layout.size. The plain pass gets the layout, and the fast pass gets a nullptr control before the layout, since the layout is its last argument. The lambdas then have to capture by reference to reach the layout. I compare the same four things as before: the end string, pen colour, brush colour and error. I could have written a separate helper for sized layouts, but one helper with a default keeps a single definition of "same as the plain pass".

The edge cases that worry me are rounding ones. Where the centre sits, how large a dot is, and which centres count as able to touch the picture all move with the size. So the parametrised exact cases run at three sizes. The first is 1000, whose scale is a whole number. The second is 777, whose scale double precision cannot hold exactly. The third is 9, which is tiny and where edge centres probably make up most of the picture. Each size gets a SCOPED_TRACE so a failure names it.

On top of that, I add a random test with its own fixed seed. It draws sizes uniformly from 1 to 2000 and picks parameters from kRandomValues, as the existing random test does, over 30 rounds. The trace carries both the round and the size, so any failure can be reproduced. Size 1 is within that range, which probably pushes the grid bounds hardest. The family dot mask tests elsewhere check the fast walk against the point-by-point walk in the same spirit. Here the promise being pinned down is the whole picture and its end state.